Files saved as UTF-32 with a byte-order mark are not recognised today. The little-endian mark begins with the same two bytes as the UTF-16LE mark, so such a file is taken for UTF-16 and comes out as garbage with NUL characters in it. The big-endian variant is not recognised as UTF-32 either. I want automatic detection to identify both UTF-32 byte orders from their mark and decode the text faithfully. A UTF-32 file that is truncated or holds values that are not characters should be refused as invalid rather than shown wrong. The encoding name should read "UTF-32LE" or "UTF-32BE".

In Auto mode, DecodeText checks the UTF-16 marks before the UTF-8 mark, then falls through to other detection. kUtf16LEMark is the two bytes FF FE. A UTF-32LE file starts with FF FE 00 00, so it matches the UTF-16 branch and goes to decodeUtf16. Each four-byte unit is then read as two UTF-16 units: the first is the 00 00 left from the mark, and later ones are the zero high halves of the code points. The result is wrong text with NULs and no fault reported. The UTF-32BE mark 00 00 FE FF matches no UTF-16 mark, so it falls through to whatever comes after the UTF-8 check, and that probably fails or produces wrong text.

The fix is to test for the four-byte UTF-32 marks before the UTF-16 ones, so the longer prefix wins. I also want a decodeUtf32 that skips the four-byte mark and refuses any remainder whose length is not a multiple of four. It reads each unit with qFromBigEndian or qFromLittleEndian and builds the string with QString::fromUcs4. I could use QStringDecoder with Utf32, but it passes over units that are not characters instead of flagging them, and the existing UTF-8 and UTF-16 paths report Fault::Invalid for broken input. So I check each value myself and reject anything above 0x10FFFF or in the surrogate range. TextEncoding needs Utf32LE and Utf32BE, and EncodingName needs matching strings.

There is one ambiguity to keep in mind. A UTF-16LE file that starts with a mark followed by a U+0000 character looks exactly like UTF-32LE. Giving UTF-32 precedence is the usual convention, and a NUL right after the mark in real UTF-16 text is rare, so I accept that trade-off. A file that is only the mark decodes to an empty string, which is fine. Named choices such as EncodingChoice::Gb18030 presumably return before the mark checks, so UTF-32 detection applies in Auto mode only.

In the tests I add a small helper, utf32Units, that turns a QString into UTF-32 bytes in either order through toUcs4. That lets the existing kMixed sample serve as the round-trip case for both byte orders. kMixed contains a BMP character, an astral emoji, and CR, CRLF and LF line breaks. This shows that characters outside the BMP survive, since they become surrogate pairs in the QString, and that line breaks are kept as they are. The refusal table gets three cases. The first is a little-endian mark followed by three bytes, seven in total, which is not a multiple of four. The second is a big-endian unit equal to 0x110000, just past the last code point. The third is a little-endian unit equal to 0xD800, a surrogate. Each must report Fault::Invalid together with the detected UTF-32 encoding, so the boundaries of the range check and the length check are both pinned down.

The new helper needs QList because toUcs4 returns one, so I add that include to the test file. The decoder side needs vector for the buffer of code points.